Some function definitions in this benchmark file put the opening brace on the same line as the signature, while the project style wants it on its own line. That makes the file inconsistent and noisy in formatting checks. Bring these function definitions in line with the style, with no change in behaviour.

In this file, amounts(), the medianMs template and main() all open their bodies with a brace on the signature line. Inside the bodies, control statements such as the for loop in medianMs keep the brace on the same line. So the rule being broken looks like the one about function definitions only, which want the opening brace on a line of its own. I probably should check the project's formatter config to confirm that brace-wrapping setting before I touch anything.

I'll move only the function-opening braces and leave the loops, lambdas and the anonymous namespace as they are. Broader reformatting would mix unrelated churn into a pure style fix. Nothing functional changes: the seed, kValues, the five runs in medianMs and the string constants all stay as written. So there is nothing new for a test to pin down beyond the file still building and the benchmark giving the same output as before.